The fuzz corpus for the text importers, the tab-separated instrument results and the standards CSV, has no inputs with numbers at the edge of what a double can hold. It also lacks numbers just past that edge. The largest and smallest doubles, denormals, a negated maximum and values that overflow such as 1e309 are all missing. The corpus should exercise these in the numeric columns so that overflow, infinity and denormal handling in the parsers and anything downstream gets covered.

Today the seeds function gives the fuzzer ordinary inputs. There is a results file, and there is a standards.csv with a few small concentrations and responses, an empty response cell and a stray plate. No seed carries a number that reaches the limits of a double or goes past them. Numbers like that may become infinity or denormals when parsed, or be rejected. They can then feed curve fitting, log axes and other arithmetic, where overflow or division trouble could show up. The fuzzer is unlikely to find exact spellings like 1.7976931348623157e308 by mutation alone. The sibling corpora for the binary, ini, compressed and workbook formats are getting extreme-number seeds at the same time, so the text formats should match.

I'm adding two seeds. The first is a results file that keeps the same header line and columns as a normal instrument export. It spreads DBL_MAX, 1e308, denorm_min, 1e-320, an out-of-range 1e309 and a negative maximum across Sample Amount, Detected Events and Event Photons. One Unknown row follows the Standard rows. The second is a standards CSV with the same run/section/header layout as standards.csv. It puts these values in Expected Conc and Response, including 1e309 as a concentration and -DBL_MAX as a response. I rotate the values across columns so that each column sees several extremes. The files are corpus inputs only. Whatever the parser does with them, it should not crash or hang. The replay harness should still need a check that it picks these new files up.